When a service's commit spans several databases, its part of the conversion map is written before the commit's decision line reaches disk. A crash in that gap leaves the map and the decision record disagreeing. The map part should land only after the decision line is on disk and before any database prepares. A failure writing it should roll every database back.

Today `RodarServico` calls `FMapa->GravarParte` unconditionally, then `ConfirmarServico`. `TDecisoesCommit::Preparing` writes the "prepara" line through `Gravar` and returns straight into the database prepares, with nothing in between. Moving the map write after `ConfirmarServico` would be too late, because the databases would already be committed. Leaving it before means it can precede the decision line. The right moment is inside `Preparing`, right after `Gravar`. I don't want `TDecisoesCommit` to know about the map, so I'm giving it a `std::function` hook, set with `SetAntesDePreparar` and called with the service name. `Verificar` installs it to call `GravarParte`.

`RodarServico` then writes the part itself only when `transacao->Compartilhada()` is false. A web-only commit keeps its current order. If no hook is set, `Preparing` behaves as now. If the hook throws, every database must roll back. I still need to check that whatever calls `Preparing` turns an exception there into a full rollback. Tests should pin three things. For a shared commit, the map part comes after the prepara line and before any prepare. A throwing hook leaves no database prepared or committed. The web-only path still writes the part exactly once.